When Mouldsafe is installed, it still looks for the templates to back up beside its own executable. The templates actually live in the user's own add-in folder, so the tool should back them up from there. If that folder cannot be set up, it should still start.

Right now main takes toolFolder straight from QApplication::applicationDirPath() and keeps it const. That is fine for a development build, where the templates sit next to the binary. Once the program is installed, though, the add-in and its templates live in the user's own folder, so the backup points at the wrong place. The launcher is being moved to the same shared helper, prepareUserFolder in platform/desktop/app/UserFolder.h, with UserEnvironment::fromProcess(). I'll call that here too rather than work out the path locally, so all the tools agree on one location.

The call can throw, for example if the folder cannot be created. In that case I print a short line to stderr and keep the application directory as the fallback, so the tool still opens. Because toolFolder can now change, it stops being const.

Two things still need a look. I should check that the file includes cstdio for fprintf. I should also check that whatever later receives toolFolder, including the screenshot path, expects the user folder. A test should pin down two cases: an installed layout resolves to the user folder, and a failure falls back to the executable's directory.